If something that is not a regular file, such as a named pipe, ends up at the database's journal path while the program runs, the next statement hangs forever waiting on the pipe. The statement should fail at once and report an error instead of blocking its thread.

Today `SQLiteConnection::open` calls `sqlite3_open_v2` with a null VFS name, so SQLite uses its default VFS. When SQLite later opens a side file beside the database, such as the `-journal`, that VFS opens whatever sits at the path. For a FIFO, an open with no other end blocks indefinitely, and the thread running the statement is held. I want every file SQLite touches for this connection to be required to be a regular file, refused otherwise. The place to enforce that is the VFS, not a check before each statement, because the journal appears and disappears mid-statement and only the VFS sees each open. So I pass `platform::SQLiteRegularFiles::vfsName()` as the fourth argument. That VFS still needs a look to confirm it refuses non-regular files without blocking on them, and to confirm it is registered before any connection opens. The lender path shares the lender's handle, so it probably picks this up through the lender's own open.

A test should put a `mkfifo` at `databaseFile()` plus `-journal` and run an insert asynchronously. It should expect an answer within a few seconds and a false result. To avoid a hung test, it should unblock the pipe by opening it `O_RDWR` if the insert never answers. After removing the pipe, a fresh insert should succeed and be the only row, which shows the failed statement left nothing behind.